Backing up an encrypted ledger takes a long time, and the ledger cannot be changed while the copy runs. The backup should copy the file's pages exactly as they are, still encrypted, so the locked part stays short. That needs a way to write an existing file piece by piece.

Today the backup relies on sqlite3_backup, stepping kPagesPerStep pages at a time. Each page is decrypted and then encrypted again, and the copy retries up to 199 busy rounds with sleeps when another program writes. I plan to replace this with a raw byte copy in steps of a few megabytes, done under a read transaction. The file helpers cannot support it yet. writeDurably takes the whole content at once, which would mean holding the entire ledger in memory. syncFile only flushes. So I am adding a small move-only writer. It opens a file that already exists with O_TRUNC, so createTemporary's 0600 file is emptied rather than created, and it refuses symlinks. It appends bytes without syncing, and syncFile runs once at the end. Syncing after every step would make the locked window longer.

The handle is stored as std::intptr_t so the header carries no platform types, probably so a Windows handle can fit later. append has to loop over short writes, retry on EINTR, and treat a zero-length write as ENOSPC. close reports errors from ::close, and appending after close returns EBADF. The destructor and move-assignment close the file quietly. A test should check these points. Pieces appended in order should concatenate. Old content should be gone after open. A missing file should fail with the failure filled in, and so should a symlink. A moved-from writer should do nothing, and appending after close should fail.